Script sound lines (#PLAY and #PLAYOVER) have two problems. A relative sound name, such as "sounds/jingle.wav" written next to a book, is looked up only in the current folder. When a script is opened from elsewhere, the sound is not found. When a sound cannot be played, the line is dropped silently, so the author cannot tell why. A relative name should be found beside the document that holds the script first, then in the current folder. When the line does nothing, the reason should be given so it can be reported.

Today `ScriptSound::prepare` takes only the argument text. It splits off the path with `GetPathAndArguments` and checks it with `ExistPath`, so a relative name resolves against the current folder. Every failure returns an empty `ScriptSound`: a missing file, a missing `Mp3Encoder`, no temporary file, or a failed or empty decode. The caller only sees an empty `playPath` and returns quietly, so a user has no idea whether the file was missing or lame was absent.

I'll give `prepare` a second parameter, the document folder, and add a `problem` string to the struct. A small helper resolves the name. An empty or absolute name, or any name when there is no document folder, is left alone. Otherwise I join the name to the document folder and take that path only if it exists, else I fall back to the original name. The fallback keeps current-folder lookup working and keeps absolute paths untouched. Each early return gets a short reason, such as "no such sound file" or "an MP3 sound needs the lame package to be decoded", through one helper so the three-field struct stays consistent. Plain-text reasons suit the caller, which can translate and report them. The caller also has to work out the folder from the script's document and pass it in.

Every call site and test gains the extra argument. Tests should pin down several cases. A name found beside the document returns the joined path. A name missing there but present in the current folder comes back unchanged. With an empty document folder, the lookup is the current folder only. Each failure reports its exact reason text, and no temporary WAV is left behind after a failed decode.